Chip selection should not depend on hwmon numbering. Chips are ordered by their hwmon index, and that follows driver load order, which can change between boots. So a rule that takes the first match can pick a different sensor after a reboot. Choices must be the same every boot, whatever order the drivers loaded in.

Right now compare_chips sorts by hwmon_index and uses the lm-sensors text only as a tie-break. fill_chips' comment even treats the hwmon index as the meaningful order. Any "first" pick in the rule code keeps whichever chip comes earlier, so the answer follows driver load order. I'll sort by the chip's text name first and fall back to hwmon_index only between chips of the same name. Identical names have nothing stable to separate them, so there the load order is tolerated. I'll update the comments in fill_chips and on hwmon_index in the Chip struct to match.

Sorting by name alone isn't enough, because kFirst still lets chip order beat the rule's label priority. So is_better should compare the index of the matched label pattern. kLowestAddress should compare bus number before address.

To test this, each rule case runs with its chips as written and again in reverse order. I'll also add a case where the preferred label sits on the chip that sorts second.